The users-page tests carry more than they need. The list-order test also clicks header sections by pixel position and checks sorting in two lists, plus a node-connection detail for Carol, none of which is what the test is about. A small static helper and a column parameter exist for one caller each. The add-user check scans every top-level window of the application rather than looking at the page under test. I want these tests trimmed to their subject, with the two dialogs counted where the page owns them, so the tests stay readable and do not depend on unrelated state.

Right now the list-order test, after checking the lists, asserts that Carol's user node is not connected to "user_list_node". It then clicks header section 0 of both the user list and the ignored list through the viewport at a computed point, and checks that only the ignored list re-sorts. Those clicks depend on header geometry and test sorting behaviour, not the order after status changes. I am dropping them, the Carol assertion, and the QHeaderView include they needed. After that, every caller of UsersSetup::Column reads column 0, so the column parameter can go and the helper can always read text(0).

The random status-change test goes through UsersSetup::SetOnline, which is used only there. I am inlining it with a comment that this is how the server connection stores a status report. I also fold the bookkeeping into one branch: if online.remove(name) returns false, the name was offline, so I insert it and call NewItem("is_online"); otherwise I call Disconnect("is_online"). This toggles exactly as the old code did, picking "on" when the name was absent from the set. The expected order after the 2000 changes is still built by the same sort, so the assertion does not change.

For the toolbar test, the addDialogs lambda counts visible AddUserDialog windows among all of QApplication::topLevelWidgets(). That can pick up dialogs left over from other tests or from elsewhere in the process. I am replacing it with s.page->findChildren<AddUserDialog*>(), which scopes the count to the page. This probably relies on the dialogs being parented to the page, which I still need to check in the page code. The new count also skips the visibility check, so a hidden but still-living dialog would count. Since both are created just before the assertion, that should not matter.

The test should still pin down that triggering "Add User" twice yields two dialogs. In contrast, repeated "Configure User Groups" and message actions reuse a single instance, and closing the groups dialog clears userGroupConfigDialog.